For the generalized extreme value distribution, the survival function and the cumulative hazard lose precision in the upper tail. The survival is computed as one minus the CDF, so it cancels to zero. The cumulative hazard is then taken from that survival, so it fails or becomes infinite where the true value is still finite. Both should stay accurate to near full relative precision deep in the tail.

Today TDistGenExtreme has no Surv of its own, so TDistBase::Surv returns 1 - Cdf(x). Cdf is exp(-t), where t is the reduced power. Once t is small, the CDF rounds to 1 and the survival keeps only absolute digits, or becomes exactly zero. CalcCumHaz handles only the general-case endpoint itself and otherwise defers to TDistBase::CalcCumHaz, whose -SafeLn(surv) inherits that lost or zero survival.

I plan to write the survival directly as -expm1(-t). Gumbel goes to SurvGumbelMax. When Base(x) is at or below NumEps, the answer is 1 for K > 0 and 0 otherwise, mirroring Cdf. For the cumulative hazard I work from ln t through LnReducedPower on the shared shape family base, which also covers K == 0, so t itself is never needed at full range. When t >= 1 the hazard is -log1p(-exp(-t)). Below that it is -ln t - ln((1 - e^-t)/t), and I use 1 for the ratio when t underflows to zero, so the result stays finite. The endpoint case still returns EndPointHazard(), and Base(x) <= 0 in the general case still goes to the base class. The accuracy fixture test should pin Surv and CumHaz near the support ends and deep in the tail, at extreme shapes, to 1e-12 relative error.